After the updater unpacks a full release package, it trusts the result and never checks the files against the manifest it just accepted. Anything the package brings wrong or leaves out stays that way. The release document that describes the full package is also signed only under its own fixed name, so nothing ties it to the run's manifest. It may also carry a version older than that manifest. The full-package path should be checked against the manifest like any other update. The release document should be accepted only when it belongs to this run and is not older than the accepted manifest. The publishing tool must sign it to match.

Today, in Run, `plan == 2 && !DownloadFullPackage()` couples two things. A failed download that isn't cancelled, refused or short on disk drops to plan 1, calls DiskChanged and compares files again. A successful download skips all of that. So the one path that replaces the most files is the only one that is never checked against the manifest. I'll split it. When plan is 2, I try the package and return early only when it failed for one of those three reasons. Otherwise, success or ordinary failure, I set plan 1, mark the disk changed and compare. Whatever the package got wrong or left out then flows into the normal per-file handling.

For the release document, SignatureAccepted currently verifies it under `document` and uses `FVersions.Highest(document)` as the version floor. That floor comes only from the release document's own recorded history, and the name says nothing about which manifest the document belongs to. I'll keep the manifest's accepted version in a member that RecordAccepted sets when the document is FManifestName. For the release document, the floor becomes the larger of its own highest and that manifest version, and the name it is verified under is derived from FManifestName. Other documents behave as before. I prefer this to a separate check after verification, because the signature verdict and the version floor stay in one place in CheckFetchedSignature. It does mean the manifest must be accepted before the release document, which the run order probably already gives. That needs a look.

The publishing tool has to sign the same way. WriteDocument gains an optional signed name, and PublishFullPackage passes the derived name built from args.name. Otherwise every new release document fails verification.

I'm also adding a helper that lists the needed launcher entries from the loaded manifest. That copy is loaded only after this run accepted it. The helper stops at the first entry that throws EUpdateJsonError, matching what the run itself took. Tests should cover four things. A successful full package with a missing or wrong file is still repaired. A release document signed for another manifest name is refused. One whose version is below the manifest's is refused. A mistyped entry cuts the launcher list at that point.